The main window has a fixed size: it can be minimised but not maximised or resized, and the PC list and the keyboard lists always split the width the same way. Users with larger screens or long file names cannot make use of the space. The window should be resizable, let the user move the boundary between the PC list and the keyboard side, and remember its size, position, that boundary and the column widths from one run to the next. When the Card tab's list is empty, it should say why. Help > About should be reachable from tests.

Today FormMain's constructor sets window flags without a maximise button and calls setFixedSize with a client area of 792 by 554 under the menu bar, then centres the window on the primary screen. The PC pane, the middle arrow strip and the keyboard pane sit in a plain horizontal layout with equal stretch on the two panes, so nothing the user does changes their widths, and nothing about the window's look survives a restart. The free-memory display is a bare QProgressBar.

I replace the layout with a horizontal QSplitter named "ListSplitter": the PC pane on one side, and the arrows plus the keyboard pane grouped in one widget on the other, with equal stretch factors and children that cannot collapse. A splitter is better than keeping the layout and adding a resize handle, because it can save and restore its own state. Geometry, the splitter's state and each list's hand-set column widths go into a new WindowState object kept beside the settings. It uses the registry location passed in, or the registry's default location when that is empty. FormMain holds it in a unique_ptr and keeps the lists' column helpers in a vector of name and pointer pairs, so restoreLook and storeLook can walk them in one loop.

restoreLook runs at the end of construction. When restoreGeometry fails, which is probably the first run with nothing stored, it falls back to the old starting size and centres the window, so first-run behaviour stays as it was. storeLook runs from closeEvent, but only for a close that goes ahead. A close put off while a keyboard action waits should not store anything yet. The comment on closeEvent needs to say this. If the state cannot be written, I only log a warning, because a dialog at the end of a run is not worth it for layout.

Several smaller pieces come along. The Send and Receive buttons get rebound as the tab changes. An earlier action left on a QToolButton turns it into a menu button with a drop-down marker, so a static bindButton clears that and binds the one action. The Card tab gets a hint widget that explains an empty list, presumably using the data manager's card folder states: no drive, no folder, or ready. The free-memory accessor now returns MemoryBar instead of QProgressBar, so the header includes that class, and tests that used the old type may need a look. The About action is stored so tests can trigger it.

Tests should check a round trip: resize, move the splitter and change a column width, close, open a new FormMain on the same registry location, and find all of them restored. With nothing stored, the window should open at the old size. The card hint should show the right text for a missing drive and for a missing folder, and hide once the list has entries. After switching tabs, the Send and Receive buttons should not carry a drop-down menu.